The range-for loop in Session that writes the worked example's settings (GER, team 101, Field Gun 5030, 1938) is not laid out the way the formatter would lay it out. The wanted outcome is that the code matches the formatter's output, so formatting checks stay clean and later diffs carry only real edits.

At the moment, Session writes the worked example into the QSettings store with a range-for over an initializer list of std::pair name/value entries. The list opens on the colon's line and is split after its second pair, and the continuation lines are aligned deep under its opening brace. That is hand alignment, not what the project's formatter would produce. The formatter would break after the colon and indent the brace list as a continuation, filling each line up to the column limit. Other files in this change probably get the same treatment, such as kStoredValues and some long QVERIFY2 lines.

I will reflow only the list, putting three pairs on the first line and two on the second, and leave its contents alone. The keys Country, TechTeam, Category, Tech and Year, their values, and the setValue call with kKey all stay the same, so behaviour does not change. A new test is not needed. The existing tests that use the worked example should still pass, and running the formatter again on this file should change nothing.